A pause() on the player view does not reliably stick. If the host pauses while playback is stalled, the view can still start playing again once enough data has loaded. The same happens at the end of a looping video: the restart plays even though the host has just paused. Both depend on how the player's threads and the view's queue interleave, so the failure is intermittent and hard to reproduce.

A paused view should stay paused, in either order. After a stall ends it should not resume, and a loop restart should only rewind. Playback should begin again only when play() is called.

Today the plays that follow the player's announcements are decided on whatever thread the announcement arrives on. checkBuffer reads shouldPlay_ and calls player_->play() directly once the buffered amount reaches the threshold. applyPlayIntent does the same with isPreload_ and shouldPlay_. The loop branch of playerItemDidPlayToEndTime queues a seek to zero and an unconditional play on the view's queue. The host's pause() changes the intent on the view's queue. So a pause() that is still waiting on that queue is simply overtaken. A pause() that runs between the read of shouldPlay_ and the play() is lost too. The loop restart ignores the intent altogether.

The fix is to make every play that follows an announcement a decision taken on the view's queue, in order with the commands. Pausing at once from any thread stays, because pausing early is harmless. applyPlayIntent therefore keeps its immediate pause when the intent is off. It also queues a block that re-reads isPreload_ and shouldPlay_ and either plays or pauses. This way a pause queued earlier wins, and a play() that the first read missed is still honoured. checkBuffer queues a play guarded by shouldPlay_ and by isBuffering_ still being false. The loop restart always seeks, but plays only if shouldPlay_ holds. I could instead take mutex_ around the read-and-play. That would not order the decision against a pause() still sitting on the queue, and the queue is where the intent lives, so deciding there is the simpler and more correct choice.

Queued blocks can outlive the item they were queued for. A reset() or a new video may replace the item before the block runs. Each new block therefore captures a weak self and a weak pointer to the current item, and it checks a new isCurrent helper before acting. That keeps a stale decision from starting the next video. The loop block still captures a strong self, as it does now; I am leaving that as it is.

There is a second race inside checkBuffer. The loaded ranges and the buffer-empty flag can be announced on different threads, and both can see the threshold met. If both reset isBuffering_, the delegate hears "buffered" twice and two plays get queued. I will make isBuffering_ end with a compare-exchange from true to false, so only one caller ends the stall. The header's thread-safety note and the applyPlayIntent comment should also say that plays are decided on the view's queue.

Tests need to control the interleaving. I will add a helper that parks the view's queue behind a gate, so the test chooses what queues ahead of the decision. A second helper counts rate changes above zero through KVO on any thread. The first test covers both orders: a pause before the stall ends, and a pause after the stall has ended and a further batch has landed. In both, no start happens while the queue is held. Once the queue is released the rate ends at zero and the view is not buffering; when the pause came second the queued play runs first, so exactly one start is expected there. After that, neither more data nor advancing time restarts the view, and play() does. The second test posts the end-of-item notification behind a held pause on a looping view. It expects "end", a rate of zero, time at zero, and that play() still works.

With plays now arriving asynchronously, a few nearby tests need tightening. In the playback test the movie has to be held until the thumbnail has been checked. The players-manager tests should read video() once, since the manager can hand a player another video between two reads.